In the boundary-face broadcast tools, the "no face object, nothing moved" check and its warning are copied into both the gather path and the scatter path. The face tools have the same kind of guard for a missing face relation, also copied into both their gather and scatter paths. The copies can drift apart in wording or condition. Each class should keep its guard in one place. The behaviour must stay exactly as it is: the same message text, the same rank condition for the face relation warning, and an early return with nothing moved.

Right now GatherCells and ScatterCells in CKRZL2GBroadTools_BoundaryFace each test m_pFace against nullptr. Each writes the same CKRZLine warning that names SetBoundaryFaceRelation and then returns before CurrentLocalCount or any buffer work runs. CKRZL2GBroadTools_Face::Gather and Scatter do the same thing with m_pBroadTools, but that warning is printed only when m_nMyid is 0. The reason is that every rank lacks the transfer object alike before SetL2GMapRelation, so one message is enough.

I am adding a private const predicate to each class. For the boundary face it is HasFace(), declared in the header next to CurrentLocalCount. For the face tools it is HasRelation(). Each one logs the warning when the object is missing and returns whether it is present. The four call sites then become a one-line early return. I could instead have put the check inside CurrentLocalCount, since both boundary paths call it first. But that function has a different job, counting faces and noting mismatches, and mixing the null check into it would blur that. A predicate that logs is a little impure, but it keeps the message and the condition together, and that is the point of this change. In HasRelation I keep the rank-0 condition exactly as it is, and I add a comment explaining why only one rank reports.

The edge case that matters is the null path. No buffer may be allocated and no value touched, so the early return has to come before Buffer and CurrentLocalCount. A test should call gather and scatter without setting a relation and check that the outputs are unchanged and the warning text is unchanged. For the face tools it should also check that only rank 0 prints.